Generating pages from a template is slower than it should be on large templates. Each line is copied into a fresh string and then run through every directive, condition, code-marker, placeholder and suffix check, even though most lines hold no markup at all. Language markers are also re-sliced and re-measured for every language on every line. I want template processing to be clearly faster, with output that stays byte-for-byte the same for every page, in both the map pass and the build pass, including includes, the byte-order mark, placeholders and language markers.

Today `TemplateReader::Run` reads each line into `common_`, an owned `std::string`, and always calls `PrepareCommonLine`, `PrepareLanguageLines` and `WriteLanguageLines`. `PrepareCommonLine` tries every directive with `starts_with`, then, for each language, `HasMarker` builds substrings of "$£", the code and the tail and compares them. `MarkerLength` is recomputed each time. `ReplacePlaceholders` works by shrinking a `rest` view, calling `rest.find("$$")`, and appending `substr` pieces. `ReplaceAll` looks for its first marker itself, even when the caller has just found it. The cost comes from doing this full pipeline and these repeated small allocations and slices for every line, when nearly all lines have nothing to do.

The biggest win is a cheap test up front. Every kind of markup contains a '$', so if a line has no '$' it can go straight to every language's output file in the build pass and be skipped in the map pass. I still need to confirm that every string in `markup_` (directives, `code_marker`, `suffix_marker`, `project_line`, `marker_start`) really contains a '$'. If one does not, this shortcut would change the output. The check on the first lines (`check->AddLine`) and removal of the byte-order mark must still happen before this test. For lines that do contain '$', `PrepareCommonLine` can return at once unless the first character is '$'.

Next, `common_` becomes a `std::string_view` over the reader's buffer, which removes the per-line copy. Clearing it becomes assigning `{}`, and dropping the marker becomes `remove_prefix`. Because a view cannot be edited, `DropByteOrderMark` cannot take it, so I strip the mark with `starts_with` and `remove_prefix` instead. This depends on `LineReader::ReadLine` handing out a view that stays valid until the next read, and that needs a look. `Include` builds a nested `TemplateReader` with its own reader, so the outer buffer should be untouched while it runs. `for_all_` also changes from a pointer to a flag plus a view, since it may now point at a view.

For markers, I precompute `prefixes_`, which holds "$£" followed by each code. That lets `HasMarker` check the three tail bytes directly and then compare the prefix in place. The length bound stays at prefix plus three. `AfterMarker` becomes a plain `substr` at prefix plus three. That should match the old 1-based `CopyFrom` at `MarkerLength + 1`, and `HasMarker` guarantees the offset is within the line. I could instead keep the `start`/`code` signature and just inline it, but the prefix is fixed per language, so building it once is the simpler fix.

For the scans, `FindQuote` uses `memchr` to find '$' and then checks the next byte. It only searches up to `size - 1`, so it finds the same positions as `find("$$")`. `ReplaceAll` and `ReplacePlaceholders` take the first hit from their caller and work on offsets, `ReplacePlaceholders` with a `done` index. An unmatched "$$" has to resume right after its two bytes, as it does now, and a value must never be scanned again. In the code-marker branch, languages whose line has no "$$" can skip the placeholder step.

Tests should compare every page byte-for-byte against the current output. The cases to cover are:
- plain lines without '$' going to every page;
- the byte-order mark on the first line, in UTF-8;
- runs like "$$$" and unmatched "$$";
- a placeholder at the end of a line;
- condition markers and only-here markers for each language, including codes that are prefixes of other codes;
- code and suffix markers;
- an include in the middle of a file;
- map-depth exclusion in the map pass.